The restore sequence asks the server for a larger page cache when it restores a big backup. It sizes that cache from the backup's head, then sets the page-buffer value in the new database's header back to what the backup had. On the machines measured, the larger cache made the restore slower, not faster. Restores should simply use the server's default cache. The restored database's header should still match the backup's page-buffer setting.

Today OdtworzenieKopiiBazy calls BuforyDlaKopii on the backup and fills BuforyOdtwarzania and BuforyStronBazy. ZadanieOdtworzenia then adds isc_spb_res_buffers to the request. After the restore, and before anything attaches, TkvRestore::Wykonaj runs a properties request built by ZadanieBuforowStron. That request writes the backup's own value back into the header. The measured cost of the larger cache is higher, so the whole mechanism defends a setting that only hurts. If no buffers are sent, the server's default restore already leaves the header as the backup had it. So I am removing the feature rather than tuning its size, and the follow-up properties step goes with it, along with its error path. The zeroing of BuforyOdtwarzania for a remote server also goes, since nothing is asked for any more.

I drop both fields from TkvRestore; the header comment on OdtworzenieKopiiBazy gets a note on why no cache is requested, and the one on OdtworzKopieBazy loses its mention of the larger cache. I also drop the bufory_odtwarzania include from kv_restore and from the integration test file. BuforyDlaKopii itself may have other users, so that needs a look. The unit test for the buffers request goes. The integration test should call OdtworzKopieBazy and check that the header ends up with 0 and with 3000, as set in the backup's source database.